Each chart pane currently draws its crosshair with a home-made pane crosshair class instead of the line library's cross curve. The time strip is part of the chart's crosshair too. The result should be a single cross that runs through every pane and the time strip. The horizontal line and the value box should appear only in the pane under the mouse, and the time box should sit under the bar. The crosshair should also be reachable from outside the pane so tests can check what it drew.

Today configureAxis creates a PaneCrosshair, attaches the pane's value axis to it, and paintEvent calls its paint with m_crossIndex, m_mouseY and the formula pane. That class duplicates what the library's ZtLineCrossCurve already does. The time strip probably uses the library curve, so two implementations draw one cross. I'll build a ZtLineCrossCurve instead and enable mouse following, line drawing and the horizontal line. Then I register only this pane's axis through appendRefrenc. Each widget paints in its own coordinates, so registering every axis on one shared curve would be wrong. One curve per pane, together with the time strip's, makes up the full cross. The header swaps the forward declaration and gains a crosshair() accessor.

When painting, I call Fill with QPoint(0, m_mouseY), the bar index and the pane. I only do this when m_crossIndex >= 0, so an unset index draws nothing. The curve itself should keep the value box and horizontal line to the pane under the mouse; that behaviour is worth confirming. A test should grab each pane and the time axis after a mouse move. It should check one value box in the price pane and none in the MACD pane, while MACD still has lines. It should also check one time box whose text is the bar's date in yyyy-MM-dd.